When the UI code page is not 437, message dialog button captions still come from a temporary stopgap lookup rather than the project's localized Chinese string library. Captions should come from the shared library, so dialogs match the rest of the localized UI.

In TBrokers::ShowMsg, when uiCodePage is anything other than "437", each button returned by kvx::buttonsInOrder(req.buttons) gets a caption from server::stopgap::ButtonCaption(buttonName(b)). When langMode is 2, that caption is then converted with TableGBToBig5, and the result goes into req.buttonCaptions. The problem is the caption source. It is a stopgap helper, not the real localized-string provider, so button labels can drift from the Chinese text used elsewhere.

I'll switch the lookup to GetCHTButtonCaption from LibStrs.h and add that include. I'm leaving the rest of the flow alone: the code-page check, the button ordering, and the Big5 conversion for langMode 2. Dropping the stopgap conversion too is out of scope, since the lines here offer no other way to convert to Big5. I still need to check two things. First, that GetCHTButtonCaption takes the same buttonName string. Second, that it returns GB-encoded text so the Big5 pass stays correct and doesn't double-convert. A test should pin down, for each button, the caption in code page 437, in a non-437 page with langMode 2, and in a non-437 page with another langMode.